The responsiveness benchmark reports only the single longest event-loop stall for each phase, next to the phase length and the time the same calls take on the window's thread. One figure can't tell a lone hiccup on a busy machine from a window that keeps stalling. I want each phase's line to also count how many heartbeat gaps exceeded 50 ms, so the output separates an occasional spike from repeated stalls. This matters when judging whether a phase really meets the 100 ms goal.

Heartbeat today uses a QTimer to call tick(). tick() compares the QElapsedTimer's nsecsElapsed() with m_last and keeps the largest gap in m_longest. stop() ticks one last time, stops the timer and returns a std::pair of the longest gap and the elapsed phase time, both in milliseconds. report() prints stall.first and stall.second. The maximum is all it keeps. A single 90 ms gap caused by the scheduler looks the same as a phase where the window freezes over and over, and the worst case says nothing about how often the loop is late.

I'll add an int m_late counter. start() resets it. tick() increments it whenever now - m_last is strictly greater than 50 ms. That threshold is half the 100 ms goal, so it catches stalls a user would feel without flagging ordinary timer jitter. A third member on a pair doesn't fit, and a std::tuple would make call sites read as get<2>. So stop() will return a small named struct, Heartbeat::Figures, with longestMs, phaseMs and late. That also makes report() clearer than .first/.second. report() takes it by const reference and prints the count in the goal parenthetical. I'll narrow the seconds fields from %6.1f to %5.1f to keep the longer line from growing much. Every other caller of stop() or report() probably passes the result straight through, but each one should still be checked so it compiles against the new type.

Edge cases: the final tick() in stop() counts too, so a stall just before the phase ends still registers. A gap of exactly 50 ms is not counted. A test, or a look at the output, should check that a phase with one induced long block reports a count of 1, and that start() clears the count between phases.